When the backend cannot be reached, saved files that have not yet uploaded are not visible anywhere. The sync status API and the status bar should report how many uploads are still waiting. Users can then tell that their saves are held back and have not been lost.

The sync status endpoint currently returns backendURL, connectionStatus, folderId, isActive, isPaired, lastServerID and structureHash. None of these says whether saves are stuck locally. The adapter is about to keep failed uploads and retry them. It will retry on a timer, when the connection comes back, and on attach. So SyncState needs a count of pending uploads, and status() should include it as pendingUploadCount. I want this field in the JSON status and not only in the UI. That way tooling and tests can check it the same way as the other fields.

The test that checks the status keys compares against an exact QStringList. The new key has to go in there, in sorted position between lastServerID and structureHash, to match the order the test expects. The test should pin down that the key is always present, even when nothing is paired. Its value there is probably zero. A later test could check that the count rises while the backend is offline and falls back to zero after a successful retry.